The editor's periodic tick only re-applies the Heads and Space section states and the bypass overlay when they change. The spectrum view, the warble history, the space display and the output meter are not driven from it. Clip lights need to stay lit for a while after clipping. The mix and size bars need proper value texts, and the echo filter's bars should show their values while the spectrum handle is dragged and for a short time after it is dropped.

Today timerCallback does two things. It reads the raw HeadsOn and SpaceOn values, treating anything at or above 0.5 as on, and calls applyHeadsSectionState or applySpaceSectionState only when a value differs from lastHeadsOn or lastSpaceOn. It also calls updateBypassOverlay when the bypass toggle differs from lastBypassState. The live displays get nothing from it. Adding more work to one flat callback would make it hard to read, so I am splitting the tick into private steps that run in a fixed order: following the section switches, following bypass, then the warble display, the space display and the output meter. The space and meter steps take the current time. The change-only re-application of section and bypass state has to keep working after the split. I am moving timerCallback's definition to sit with the other tick code.

The spectrum data goes into a fixed 256-float member so the tick does not allocate. The meter keeps a last-clip time for each channel, starting at -1 to mean "never clipped". A light stays lit while less than 1000 ms have passed since that channel's last clipping block. I need to treat the sentinel explicitly, because near startup "now minus -1" is probably still under the hold and would wrongly light the clip lights. The echo filter highlight uses a millisecond deadline that starts at 0 and is set 800 ms ahead when the handle is dropped. The spectrum view's hard sync is re-armed on every tick with a 120 ms delay. The mix and size bar texts and the overlay drag callbacks are installed once from the constructor, after the bars are set up and after the overlay is created. Tests should check that a clip light stays on just under 1000 ms and goes off after, that no light is on at startup, that the filter bars hold their values for 800 ms after the drag ends, and that section state is re-applied only when a switch actually changes.